The table of interview questions by rating lives inside the TvStudio QuestionsByRating test. It holds the fan and coach ratings, the expected question openings and the coach rating afterwards. Other tests cannot reuse these fixtures without copying them, and copies would drift. Move the table to a place other test files can include. The test must keep checking exactly the same cases.

Right now QuestionsByRating declares six constexpr opening strings and a local anonymous struct array inside the test body. Each entry holds question, fabo, nabo, opening and naboAfter. The loop builds an Interview, sets rec.fans from platform::val(c.fabo), and checks the question text and the coach rating afterwards. Since the struct is anonymous and local, nothing outside this test can name it or iterate it. I want the data in a shared header, interview_cases.h, inside an interview_cases namespace as kQuestionsByRating. Then the test just loops over that. I'm not putting it behind a helper function that runs the assertions, because other tests probably want the raw rows, not a fixed check.

The header needs a named struct with the same field names, because the loop body reads c.question, c.fabo, c.nabo, c.opening and c.naboAfter, and I'm leaving that body alone. The array and the strings should be inline constexpr so that including the header from several test files doesn't produce duplicate definitions. The strings have accented characters, so they have to stay byte-for-byte the same, or the opening comparisons change. The first opening is cut off on purpose, since it is a prefix check. All seven rows have to come across in the same order. That includes the fans boundary at 4, 5 and 6, the coach-rating bumps for questions 11 and 14, and the unchanged rating for question 13.